Keyboard users get stuck in the editable lists of our dialogs. Tab moves from cell to cell instead of going to the next control, so the only way out of the list is the mouse. When a cell editor is open, Tab should commit what was typed and leave the list, and Shift+Tab should go back the same way. The arrow keys should still move within the list. Separately, when a message box, file or folder chooser, or a dialog closes and there is no window manager, the window that opened it should become active again, with the focus back on the control that had it.

Right now CEditListView leaves QTableView's tab key navigation switched on, which is Qt's default. Tab and Shift+Tab are therefore taken as cell moves, and the list keeps the focus however often they are pressed. Of the keys, the editors' event filter handles only Escape, which abandons the edit. Tab pressed in an open line edit, path editor or drop-down combo goes to Qt's ordinary focus handling from inside the viewport. Where the focus ends up then is unclear to me, and the commit happens only as a side effect of the focus leaving. CommitEditor also has a weak spot: when it hides an editor that held the focus, Qt hands the focus to whatever comes next in the chain, not to the list.

The simplest fix for the list itself is to turn tab key navigation off and leave the arrow keys in charge of moving between cells. For an open editor I want Tab to behave exactly as it does from the list. In the filter, while the list is editing, I catch Tab and Backtab, but not when Ctrl or Alt is held. I put the focus on the list, which makes the editor lose focus and commit through the existing FocusOut path, and then call focusNextPrevChild in the right direction. Backtab, or Tab with Shift held, goes backward. I considered changing only the focus chain so the editor's natural Tab lands on the next control. But that relies on where Qt places viewport children, and the commit would still depend on the route the focus happens to take. Routing through the list is one path that I can reason about. In CommitEditor, if the focused widget is inside the viewport and the edit really ended, I move the focus to the list. Escape already does this, and so Enter-to-pack in the main view then leaves the list focused.

Edge cases I need to cover: the combo editor, whose own popup must not end the edit (the FocusOut branch already handles this); the path editor with its "..." button; and an edit that fails to commit, in which case the focus should stay where it is. That last case is why I check IsEditing again after CommitEdit.

The focus handback is a separate issue. Without a window manager, nothing reactivates the opener after a modal window closes. QtHostUi's ShowMessage, ChooseFiles, ChooseFolder and RunModal should probably remember the active window and its focus widget before opening, and restore both afterwards. I still need to look at how each of them creates its dialog, and in particular whether the file dialogs are Qt widgets or native ones, because the test closes them by rejecting the active modal QDialog.

For tests in the GUI suite, I put a list between two line edits and drive it with real key presses on whichever widget has the focus. Down and Right should stay in the list and move the current cell. Tab should reach the control after the list, Shift+Tab the one before, and Tab back in should not move the cell. Then, for each editor kind (plain, path and drop-down) and in both directions, I open the editor by double-click and change its value. Tab or Shift+Tab must land on the neighbouring control, end the edit, hide the editor and store the typed value. For the handback, a timer rejects each modal window in turn, and I wait until the opener is active again and the second line edit has the focus.

Other views need matching checks. In the user data view and the OTA header view, Tab from the list reaches the next button and Shift+Tab wraps to Cancel. The main view test walks the whole tab order forward and backward, so its expected order becomes a shared constant.